When the server starts on a machine without a usable window system, it logs "No usable window system … serving without a tray icon" right away. If another copy is already running, this copy then quits, but it has already written that message, which is misleading. A copy that stops because another one runs should say only that. The "serving without a tray icon" message should appear only when this copy actually goes on to serve. The application name should also come from one shared definition instead of a literal repeated in startup code.

Right now `main` calls `orvanta::windowSystemProblem()` and logs the problem through `shellLog()` at once, before the application has checked for other running copies. It then passes only a boolean, `.windowSystem = !windowSystemProblem`, into the application. The app therefore knows whether there is a window system, but not why there isn't one, so it cannot log the reason later. I will pass the optional itself as `.windowSystemProblem` and drop the early log, along with the `ShellLog.h` include. The app can then report the problem once it knows the launch continues. I could instead move the running-copy check into `main`, but that check belongs to the application and its `ApplicationEvents`, so deferring the message is simpler. `makeApplication` still takes the negated optional, `releaseWindowSystemProbe` is still called, and `explainExitByWindowSystem` still runs only when there is no problem; all keep their current behaviour.

`setApplicationName` should take the shared name from the `StatusMenu.h` header instead of the literal "OrvantaMCPServer", converting it with `fromUtf8` from its data and size. The app's constructor and its use of the field still need a look. A test should check two things. A second copy started without a window system logs only that another copy runs. A lone copy logs the window-system problem exactly once. The application name should also stay the same.